In the materials module, deleting goods, suppliers or purchase applications goes through the entity-manager dialog. The only guard is an up-front "in use" check in the action code, taken from the list as shown. Deletes should go through the core's materials operations instead, so that a record that has since come into use is still refused.

Today ExectGoodsgl and ExectGysgl handle faDelete with a TQcDocument::GoodsInUse or SupplierInUse check on the list's key, warn when it refuses, and otherwise fall through to CreateEntityManager, which does the delete. ExectInPlan only checks whether the plan is approved. That check runs before the question is asked, and nothing checks again at the moment of deleting. TQcDocument is also being replaced by TMaterialsOps and TQcDocOps, so these calls have to move regardless.

I'll add a private DeleteRecord helper to this class. It takes the caption, the key field, an optional refusal function and a remove function. It returns at once when the list is empty, reads the key, and shows the refusal (if there is one) before asking the caption's delete question. Then it calls the core's delete, which checks again as it deletes. I'm using std::function rather than a template, because the plan case passes no refusal at all.

ExectInPlan keeps its approved check in front of DeleteRecord. An error thrown by the refusal or the delete probably needs to be shown to the user rather than escape the slot.

Tests should pin down that an in-use item is refused before any question is asked, that an empty list does nothing, and that a refusal found only at delete time is reported.